When the report file is asked to go inside a recovery destination folder that does not exist yet, the command refuses up front, because the report path is checked before that folder is created. Users should be able to put the report inside the destination they are creating. If the report path is still rejected, no empty destination folder should be left behind.

Right now, in Main, CheckReportPath on reportPath runs before FileRecoverer::OpenDestination creates `to`. If the report is meant to live inside a destination that is about to be made, its parent directory does not exist yet, so the check probably fails and the command stops with error 2. The fix is to move the report check after OpenDestination and after the takeBack lambda is defined. That way the folder exists when the report path is judged.

Moving the check brings in a new failure point after the folder has been made, so a rejection there has to call takeBack before throwing. takeBack only removes `to` when it did not exist beforehand and is still empty, so a destination the user already had is never touched. Tests should cover three cases. A report path inside a new destination should pass. A report path that is rejected should leave no new empty folder behind. A rejected report path with a destination that already existed should leave that destination in place.